Writes are quietly reshaped today: 2.7 sent to an integer variable becomes 2, 0.5 to a switch becomes 1, and the variable shows the new value before the device has taken it. A write the variable cannot hold exactly should be refused with a reason and queue nothing. A variable should change only once the device acknowledges the write, so clients never see a value the device lacks.

WriteVar returns nothing and runs values through NormaliseWrite, so a bad value is coerced rather than turned away. I want it to return a check result the caller can report. The harder part is settling. PrepareCycle records only a count, CycleWrites, plus the nonzero tickets in CycleTickets. SettleCycleWrites then infers the acknowledged total by subtraction and settles a ticket if it is in neither WriteList nor RefusedList. That settles the ticket but cannot say which entry the device took. Without the entry, it cannot apply the acknowledged value to the variable. Ticket 0 writes cannot be told apart at all.

So I keep the queued entries themselves, in order, in CycleSent, and drop both CycleWrites and CycleTickets. The worker takes writes from the front of WriteList and moves refused ones to RefusedList in order. So the first CycleSent.size() − WriteList.size() sent entries were answered. I walk them, match refused ones in step against RefusedList by var, value and ticket, and acknowledge the rest. Identical duplicates match either way, which is harmless. I guard the subtraction with min. PendingWrites counts CycleSent.size(). Tests should pin that refused values queue nothing and that the variable's value is unchanged until acknowledged.